A start that sends its command to the running note and disappears before the answer comes back, because it was killed or is a script that does not wait, must still have its command obeyed. Writing the answer into its closed connection must not end the note; the next start has to get through and be answered. This holds for Show and for Close, whose answer comes only after the note has saved.

The note's channel no longer uses QLocalServer and QLocalSocket. It uses its own listener and connection over a Unix socket. That drops a quiet protection. Qt's local socket makes the whole process ignore SIGPIPE, but the note's program never creates one now. So when a client has already closed its end, writing the answer into that connection raises SIGPIPE with the default action, and the note dies. There is a second risk. The command line and the end of stream can arrive in the same read. readClient returns early when !client->isConnected(), so if reaching end of stream counted as disconnected, the word would be dropped unread. The connection's readAvailable therefore only marks the peer as gone and leaves the descriptor open until the buffered line is read. The write path probably has to suppress the signal on each send rather than rely on a process-wide ignore.

The test should rebuild the note's conditions. A QLocalSocket client connects, writes the word, waits for the bytes and aborts. Because that QLocalSocket has already made the test process ignore SIGPIPE, the test then sets SIGPIPE back to SIG_DFL, as in the note's program, and restores the previous handler at the end. It runs with Show and with Close. For Close the answer is written only at note.closeDone(), so the write into the dead socket happens later. It checks that commandReceived fires once with the same command. Then an OtherStart sending Hide must finish within 5000 ms with Sent::Done, which proves the note survived and still answers.